The hospital list loaded for a competência returns only each hospital's CNES and name. The same CNES can belong to more than one manager, so hospitals cannot be told apart or matched to the manager that holds them. The list should also give each hospital's managing entity.

In TDMLAIH14, kHospitais selects HA_CNES and HA_RAZAO from TB_HA for hospitals valid in the month and orders them by HA_CNES. Other work treats a hospital as a manager's CNES: the LAIH03R report queries now join tb_ha on the manager as well as the CNES, and the test database builds hospitals for a state manager next to a municipal one. With CNES alone, two managers sharing a CNES look like one hospital to whatever reads this list. I add HA_OE_GESTOR to the query as the first column. I keep the same competência bounds and the same ordering by HA_CNES.

Because the new column comes first, code that reads this result by position moves by one. Every consumer of kHospitais probably needs a look so it reads the manager, CNES and name correctly and keys lookups on the manager plus the CNES. A test should load one CNES under two managers and check that both rows come back, each with its own manager.